The debug log is only safe to use from the main thread, but the designer now does work on a background thread that can log. Today two threads logging at once can interleave or cut each other's lines in the log file. Changing a log sink or the log file name while another thread is logging can also read a half-changed value or destroy a sink in the middle of a call. Logging should work from any thread, with whole lines only. Existing code that sets, clears or tests `DebugLogFilename` should keep working unchanged.

Right now `DebugLogFilename` is a plain global `QString`. The line sink and the window sink are function-local static `std::function`s. `DebugLog` reads all three with no locking. It calls the line sink, opens the file by name, appends the line unbuffered (with a clean-up if the write comes up short), and then calls the window sink. `SetDebugLogWindowSink` and `SetDebugLogLineSink` just assign over the static. That was fine while only the GUI thread logged. The recovery journal's writes now run on their own thread, though, and they can log. So every one of those reads and writes can race.

For the sinks, I don't want to hold a lock while calling them. A sink may log in turn, or wait for a thread that is logging, and either would deadlock. So each sink lives in a `shared_ptr<const Sink>`. `Take` copies the pointer under `StateLock`, and the call then runs outside the lock on that copy. A concurrent replacement cannot destroy the function under the call. In `Put`, the old pointer goes into a local declared before the lock guard. Its last release, and so the old sink's destructor, therefore happens after the lock is dropped. A sink destructor that logs cannot deadlock either.

For the file name, I keep the global's name and its current uses: assignment from a `QString`, `clear()`, `isEmpty()`, and reading it as a `QString`. The global becomes a small wrapper type whose members go through the same `StateLock`, so call sites should compile as they are. The header's declaration has to change to match, and I still need to look over every user of the name. `DebugLog` reads the name once into a local, so one call uses one name even if another thread changes it meanwhile.

File writes get their own `FileLock`, held from opening the file through the size check, the write and any clean-up of a short write. Without it, one thread cutting back its failed line could cut off a line another thread has just appended. The lock sits inside the try block, so it is released before the window sink runs, and a window sink that logs does not deadlock. The window sink may now be called from a worker thread. Whatever the window installs probably has to hand the text over to the GUI thread itself, and that still needs checking.

Tests should log from several threads at once and check that every line in the file is whole and appears once. They should swap and clear both sinks while other threads log, with no crash, and install a sink that calls `DebugLog` itself, which must not hang. They should also confirm that setting, clearing and reading `DebugLogFilename` behaves as before.